Several lines in the vehicle-file test run past the project's column limit. They are the long expected-string assertion for appending "c" to a library, the read-back LibraryText call, the temp-directory name built in ReplaceFileTest::SetUp, and the directory count in FilesInDir. The rest of the tree is being brought into line with the formatter, so this file should be too. Its tests should read the same as other code under review and pass a format check without any change in behaviour.

This test file builds a few expressions that are longer than the column limit the rest of the code is now being held to. The assertion for appending "c" to a library has a long expected string as its second argument. The read-back line nests VehicleJson inside LibraryText on one line. ReplaceFileTest::SetUp joins "armorchance_replace_", the random seed and the current test name into one long parenthesised expression. FilesInDir wraps std::distance over a directory_iterator in a static_cast on one line. None of these are wrong; they just do not match what the formatter produces. The same reflow is happening elsewhere: include order, switch cases split onto separate lines, wrapped returns.

I plan to let the formatter decide the breaks instead of choosing them by hand, so a later format check leaves the file alone. For the EXPECT_EQ with the long literal, the line is too long even after the first argument, so each argument goes on its own line. The long LibraryText call breaks after the opening parenthesis. In SetUp, the string concatenation breaks before std::to_string and before the test-info call, with "_" staying on the seed line. I will not split the string literals or add local variables to shorten anything. That would change more than the layout, and I only want the layout to change.

Every token and its order must stay the same: the expected strings, the directory name pattern, and the iterator arguments. No test should change. The existing tests passing as before, plus a clean formatter run over this file, is enough to confirm it.